When a different file is put into an entry's slot with ENTRY=FILE, the write report names the slot after that file, for example "long.pss". The undo report names it after the entry. The write report should also name the entry and still mention the file used, so the two reports match.

Right now `describe` always starts the line with `w.file`. The path given for the source file then stands where the slot's name should be. When the user writes "00000000.pss=long.pss", the report reads "long.pss <start> <end>: N bytes written". The undo report lists the same slot under `s.name`, which is the entry. So the two outputs do not line up. I also want undo to report each slot's own offsets rather than whole sectors for raw images. That means storing the shown range in the undo header next to `w.entry`, and having undo prefer it when it is present.

I will tell the cases apart by comparing `entry_key(base_name(w.file))` with `entry_key(w.entry)`. An entry's own file, named as given, keeps its current wording. In the other case the line starts with the entry, and the file goes after the byte count: "N bytes of long.pss written". For an unchanged slot the file goes in parentheses after "unchanged". The dry-run wording still has to follow the same rule. The existing test expecting "long.pss ..." needs to expect "00000000.pss ... bytes of long.pss written". A test should also cover the unchanged case with a different file.